Importing a large log file with duplicate checking on gets slower than it should. For each record, the duplicate search runs over the whole contacts table, including every contact the same import has already inserted, even though most of those almost never match. The search should skip the run's own contacts whenever none of them can be a duplicate, and fall back to the full search otherwise. Results must not change: a record that duplicates one inserted earlier in the same file, in the same batch or many records before, must still be caught and asked about exactly as today.

ContactInserter queues records and inserts them in batches. Queued rows are not in the table yet, so the caller asks pendingMayMatch before it searches and flushes when the answer is yes. Once a batch is written, though, the inserter forgets those rows. The import run therefore has to search the whole table for every record, its own inserts included. The run will get a second statement limited to contacts stored before it started (ids up to lastIdBefore). It can use that statement only if the inserter can say, without ever being wrong, that none of the contacts it inserted can match. That means the inserter has to remember what it inserted.

An exact set of keys would grow with the file, and an import can be very large. A Bloom filter of fixed size fits better: 2^24 bits (2 MiB) with three probes per key. It never answers no wrongly, and a rare false yes only costs one full search. I allocate the vector lazily on the first insert, so a run that inserts nothing pays nothing, and an empty filter answers no at once. The probe positions come by double hashing from one mixed hash: a start value plus an odd step, masked to the bit count.

The awkward part is the 30-minute window, since a hash cannot express "within 30 minutes". I put each key into the time slot of its start, with slots of 32 minutes. Because a slot is longer than the window, a match can only lie in the same slot or one of its neighbours, so the lookup tests slots -1 to +1. Slot numbers use floor division so that starts before the epoch land in the right slot too. The texts are hashed the way the SQL compares them. Callsign, mode and band go through ASCII-only upper-casing, because that is all SQLite's upper() does. The satellite is hashed as it is, with no satellite taken as empty to match the COALESCE. As a result, any two keys the search would call equal hash the same.

All of this holds only if the row is stored exactly as the key says. The texts must really be texts, and the start must be a UTC QDateTime within years 1 to 9999 that is kept to the millisecond. The caller works this out and sets DuplicateKey::stored. If a record whose key is not stored gets inserted, I drop the filter and clear m_insertedKnown, so insertedMayMatch answers yes from then on. A record asked about with an unstored key also gets yes.

Keys should be noted only after they really reach the table. That happens in flush when the batch statement succeeds, and in insertOneByOne for each row that steps to Done. A row that fails must not be noted, although noting it would only cost a false yes. prepare resets both the bits and the known flag for a new run. On the caller's side, the run needs to build the key, hold the second query and the last id before the run (null for an empty table), and choose between the two searches.

The test should repeat the existing duplicateWindow cases, this time with the first contact coming from the same file. In one case it waits in the same batch; in the other, twenty other contacts come before it, so it has probably been flushed by the time the second record is searched. A contact with another callsign is stored beforehand so that the table is not empty. The test then checks that the question is asked exactly when expected, that the import counts are right, and that the warning line for the duplicate record appears.